The program can only be pointed at a folder through its own menus. A path given on the command line, or a folder or file dropped onto the main window, does nothing. Such a path should move the folder list there and search that folder. A file should then be played or shown. A missing path should get a message and change nothing.

Today Application builds the main window, the transport and a lazily created PictureWindow, but there is no entry point that takes a path from outside. main parses nothing, and MainWindow accepts no drops. I want one public method on Application that both main and the drop handler call. It takes the path as raw bytes, because file names may not be valid text. It cleans the path, checks with stat that it exists, and if not, shows a message built from the display name. If a search is already running, it returns without doing anything. For a folder, it moves the folder list and searches as the menu does. For a file, it also has to pick video or picture mode from the file name and then select and play or show that row. That is why chooseModeFor and playOrShowRowOf become private helpers.

Two other needs come along with this. The picture window's next, previous and full-screen signals need wiring when the window is first made, so that work goes into connectPictureWindow. Esc in either tool window should hand the focus back to the main window, which is what focusMainWindow is for. The video window reaches it through a new Transport hook. Both callers defer the open with a zero-length timer, so the drop finishes and the window is up before the search starts. Tests should cover a missing path, a path with "..", a file target and a folder target.